Parsing a large data file currently needs the whole text scanned into a full token list before parsing starts. On top of that, the cursor builds its own list of pointers that leaves out comments. For big data files this takes a lot of memory. Data files should parse while the text is being read, without holding every token at once. Error messages and line numbers must stay exactly as they are now for both the list-based path and the streaming path.

TokenCursor copies a pointer for every non-comment token into toks_ and keeps a matching kinds_ array, so the comment filtering costs a second full-size allocation. I want to add a cursor that reads straight from a Scanner, which emits comments as well. To allow that, TokenCursor should stop building its own list. It can hold a reference to the caller's vector, and kinds_ can be sized to the full vector. Comments are then skipped lazily: the constructor starts at the first non-comment position, and accept, next and peek(ahead) all step past comments. One catch with the reference is that the vector has to outlive the cursor. line() at the end currently returns the last non-comment token's line, since comments are left out of toks_. I'll keep last_line_ as the line of the last non-comment token, with 1 for empty input, which matches the old behaviour.

Both cursors have to word errors the same way. I'm pulling found() and fail() out into free functions, describe_found (which takes a token pointer and a kind, with null meaning end of text) and throw_expected, so the streaming cursor can reuse them. "subject to" still replaces SUBJECT_TO, and values longer than 40 characters are still cut. Tests should cover these cases. A leading comment, trailing comments, and comment-only input should give the same end-of-text error and line number as before. peek(1) should skip a comment that sits between two tokens. Errors from the streaming data parser should match the list-based ones.